The test harness code is wordier than it needs to be. The message and input box hooks guard every call to the `pendantMessage` callback. Collecting the recorded message boxes takes a hand-written loop. Unloading the windows takes one statement per form. The harness should read more compactly, in step with the other test files. Behaviour must not change: recorded calls, returned answers and window teardown order stay as they are.

Today the msgBox and inputBox hooks in the Environnement constructor record the call. They then run `pendantMessage` only if it is set, and return the next queued answer or a default. Once the member is declared with a no-op lambda as its default, the guard adds nothing and both hooks can call it directly. The risk is a test that assigns an empty function or nullptr to `pendantMessage`. Calling that would throw `std::bad_function_call` instead of doing nothing, so I still need to check how tests set it.

`messages()` filters `appels` down to the "MsgBox" entries. `std::copy_if` with a back inserter keeps the result and order the same. I need to confirm that `<algorithm>` and `<iterator>` are reachable. Comparing `genre` against a plain string literal also needs a check, in case ASCII casts are disabled in the build.

In `dechargerFenetres`, the five secondary forms can be unloaded in one comma expression. The built-in comma evaluates left to right, so the order is kept, provided `Unload` returns nothing with an overloaded comma. `frmChromalis` stays last, followed by the deferred-delete flush and `reinitialiser`. A test should still show that message boxes are recorded and answered. It should also show that a test without a callback runs cleanly, and that teardown leaves no window alive between tests.